CatalogueReader keeps a copy of the database folder path, plus accessors for it and for the cover folder, even though it already builds the four file paths once at construction. Nothing needs to read those folders back afterwards. The reader should carry only the state it actually uses.

Right now the constructor takes dbPath by value and moves it into dbPath_. It then uses dbPath_ to build titlePath_, imdbPath_, mediaPath_ and historyPath_. After construction dbPath_ is only reachable through the public dbPath() accessor, and coverPath() returns coverPath_ in the same way. The reads go through the prebuilt file paths, so the stored folder is dead weight. I am dropping the member and both accessors. The constructor will take dbPath as a const reference and build each file path from the parameter directly. coverPath stays by value and is moved, because it is still stored. One subtlety is initializer order: today the file paths depend on dbPath_ being declared first. Using the parameter removes that ordering dependency.

Any caller of dbPath() or coverPath() has to change, and I still need to check the project for those. Probably they can keep the folder they passed in. In a separate file, a timeLimit() getter that nothing needs is going too. For tests, the file paths should still equal the folder with each CatalogueFile name appended directly, and cover lookups should behave as before.